When the in-place target of a reference is canonicalised and digested, the pieces of canonical text are currently passed through a general callback overload in the c14n header. Each caller then has to build its own streaming digest around that callback. The signing path streams its digest, but the digest-generation path still builds the whole canonical string before hashing it. The wanted outcome is one shared way to digest an element where it stands. It should never hold a large element whole, and it should report failure the same way for every caller.

In the signing file, digestReference sets up a local DigestStream object. It feeds that class from the sink overload of elementInPlaceC14N and then reads Text(). That overload is public in the header, which pulls in functional and string_view for any includer. In the other path, generateDigests calls the string-returning elementInPlaceC14N and then runs digestBase64 over the full text. That is the copy the signing comment says a large target must never have. I want the canonicaliser itself to offer a digest entry point, elementInPlaceC14NDigest(element, method, md), which returns the base64 text or none. The callback version becomes InPlaceC14N inside the anonymous namespace. DigestStream goes away, and both callers collapse to one call plus a null check: digestReference still returns -10, and generateDigests still returns nullptr. The other option is to keep the public sink and copy DigestStream into the second caller, but that leaves two copies of the same EVP bookkeeping.

In the new function, a null md, a failed context allocation or a failed init all give none, and so does a failed update or final. Any update failure is recorded in the ok flag, and finalisation is skipped when it is set. The header now needs openssl/evp.h. Any other user of the removed sink overload still needs a look. A test should check that the streamed digest matches digestBase64 over the string form for inherited-namespace and exclusive methods. It should also check that a null or non-element node yields none.